Every capture currently passes the grabbed frame, the cut and the result photo through working files in the station's tmp folder. The capture should run in memory from grab to preview. The preview should show exactly the bytes that get stored, not a file that could change underneath.

Today fChildCatch::saveFrame writes the video frame to a path that the capture code then reads back as a BMP. Later, showPreview loads the result photo from its path with a QPixmap constructor and throws Failure naming that path when it is null. This ties the window to temp files. It also lets the preview and the stored bytes diverge, because the stored bytes are read separately from the file that the preview loads. I am changing the CaptureHost contract instead. The window returns the frame as a QImage from m_video->grabFrame(). It receives the encoded photo as a QByteArray and loads it with loadFromData, so what is shown is exactly what is stored. The failure message can no longer name a path, so it just says the photo could not be shown. The preview still loads first, so the live picture stays up on failure.

Other things have to move with this. The CaptureHost header and the capture code no longer use file names, the UnreadablePreview test wrapper now passes broken bytes, and the host also exposes history(). Tests should check that the stored roster photo decodes to the same image the preview label shows, and that unreadable bytes still raise Failure.